When a page title is very long and contains characters that need link mapping, its link form is built as one complete second copy of the title. That doubles memory for huge titles. The mapped link should be producible in consecutive parts, and its size should be known, without ever holding a second full copy. The output must stay byte-for-byte identical to mapping the whole title at once.

Today MapLinkChars returns one string holding the whole result, and the generator keeps it, so a long title costs a second full copy. I want to map the text in pieces and hand each piece to a sink. The pieces only give the same bytes as mapping the whole text if no match crosses a cut. A match always starts with some byte of some row's field 1. So if the byte just before a cut appears in no active row's from, nothing can span that cut, whatever the earlier replacements produced. I collect those bytes into a 256-entry table, counting only rows with both from and link non-empty. I aim for about 64 KiB pieces and push each cut forward while the byte before it is in that set. If every byte qualifies, the whole text becomes one piece. That is slower on hostile input, but it stays correct. The function returns the total size so a caller can size output without keeping the pieces.

The header needs a declaration and <functional>. The test should mix rows that feed each other and overlap, use a random long text, and compare the joined pieces with MapLinkChars. It should also check the returned size, and that there is more than one piece only when the alphabet contains bytes that allow a cut.